When the disk fills up at a stop, the last readings never reach the day file. The interval table still counts them, and after a restart the recovery can write a second row for the same interval. Each interval should have exactly one row, counting only readings a day file actually holds.

Today finishDay returns nothing. When a write failed after the last tick, it marks every kept reading past recordsWritten() as not recorded, abandons the working file and stops recording. The caller cannot tell how many of the day's last readings were lost. The stop path probably needs that count, so that the running interval's row covers only what the working file took. So finishDay will return a qint64. It starts at zero and, only in the broken branch, becomes m_kept.size() minus onDisk, where onDisk is already clamped with std::min. That keeps the result from going negative. Every other path returns zero.

Other pieces move with it. closeInterval takes the day file name as a parameter, because m_dayFilePath is cleared at the end of finishDay. Recovery also reads the day's interval table for its last row end, since a full disk may have let a row in that the state file missed. The test counts rows per interval start and checks that each row's count matches the stamps held in the files.